The RenderState pointer goes by two names. Init functions call it `render`, while drawEffectSurface, its declaration, the per-frame effect functions, drawScene and DrawContext call it `context`. That invites confusion with the DrawContext struct. I want one consistent name, `render`, throughout, with no change in behaviour.

Today drawEffectSurface takes a `const RenderState* context` and only uses it at the end: when `resetUnits` is true it passes it to resetTextureUnits. The header declaration uses the same name. The per-frame callers (softBodyFrame, swimFrame, boidsRender, drawShafts) and drawScene also call their RenderState parameter `context`. The init functions beside them, such as softBodyInit, boidsInit and loadShafts, already say `render`. DrawContext adds to the muddle with a member named `context`, so the scene code writes `d.context` for a RenderState inside a thing called a context.

This is a pure rename. I'm keeping `render` because the init functions already use it, rather than making everything `context`. The declaration, the definition and every use inside these bodies have to change together, including the DrawContext member and its uses, such as bindShadowTexture and resetTextureUnits. A default argument like `resetUnits = true` stays only on the declaration. No behaviour changes, so the build compiling and rendering the same as before is the check. Other files may still use `context` and probably need a look.